When the print preview runs in a terminal inside a web browser tab, some keys never arrive because the browser keeps them: F1 opens the browser's help, and Ctrl+W closes the tab. In that setting the preview's key list cannot be opened with F1, and a word cannot be erased at a prompt with Ctrl+W. Every action needs a key that actually reaches the program, and the in-preview key list should say which one. Also, once a question on the status line is answered, the normal status line should come back before any message box or further question appears.

Today NextKey returns the raw key code from KeyCodeOf, or one of the two wheel codes, kWheelUpInput and kWheelDownInput, which sit above the 16-bit key range. Help is bound to F1 and h, and Prompt erases the word before the cursor only on PcCtrlLetter('W'). In a browser tab, F1 and Ctrl+W are taken by the browser, so one of the two help keys and the only word-erase key are lost. The key list already names several keys per action, such as "Q, ESC, F3, F10", so most actions still have a key that reaches the program. Help and word erase are the gaps.

For help I want a second key that can never be a typed character, because the same key loop also serves text fields. Alt+H fits. Rather than adding a kKeyAltH case to every switch that checks F1, I map it once. A shared ActionKey turns Alt+H into F1 and returns every other key unchanged, and NextKey returns ActionKey(key). Each consumer keeps testing for F1 and needs no change. The header comment on NextKey should say that it returns an action's second key as the key the action is known by. The key list line becomes "H, ALT+H, F1: AQUESTA LLISTA". The comment above kKeyList should also say that each action's browser-safe key is listed first.

Alt+Backspace cannot go through ActionKey, because its key code is plain Backspace's, and ActionKey sees only the key, not the console's modifiers. So I give it a pseudo-code, kAltBackspaceInput, at 0x10003, next to the wheel codes. NextKey returns it when the key is Backspace and the console's modifiers include kModAlt or kModRightAlt. That check has to come before the plain key return, or a bare Backspace would be returned first. In Prompt, the Ctrl+W case gains a second label, and the editing-key table in the header comment lists both keys. Plain Backspace still deletes one character.

Separately, Prompt and ConfirmReplacing each clear the prompt state by hand, and ConfirmReplacing does not reset prompt_cursor_ or prompt_selected_. Neither one redraws. As a result, a message box raised right after an answer stands over a screen that still shows the old question. I will move the reset into one EndQuestion, which clears all four fields and calls Present, and have both callers use it. The Mirror comment also needs to describe how a terminal shorter than the model is placed, so that a box appears over the rows the user actually sees. I should check that Mirror's code really does that before I rely on the comment.

Tests should pin down several things. Alt+H opens the key list the way F1 does. Alt+Backspace at the print prompt erases the word back to a blank or folder separator, exactly like Ctrl+W, while plain Backspace removes one character. After a prompt is answered and a message follows, the captured screen shows the status line and not the question.